Converting a video through the graph route is slower than it needs to be. Every frame the decoder delivers is taken in and then fully processed on the decoder's own thread (slot placement, transforms, spooling), so decoding stalls while each frame is worked on. The decoder should be able to go on producing frames while earlier ones are processed. Output must stay identical: frames in order, each with its own pixels and time. Memory must stay bounded. Frames the intake rejects must cost nothing. Cancelling a run must not leave the decoder hung.

Today RunGraphRoute installs a frame callback on the feed that does everything on the feed's thread. It counts the input frame and asks FrameSlots where the frame goes, dropping it if its slot is taken. It then copies the sample into run.frame, either through IntakeSample or through a memcpy into run.sample followed by FixAspect, and then runs the pipeline, submits the frame and any repeats to the spool, and counts progress. The decoder cannot produce the next frame until all of that returns. That serialization is the cost I want to remove.

I plan a small stage between decoder and unwrap that owns a fixed set of frame buffers and a worker thread. The decoder-side call hands the stage a fill function and a sample time. The stage takes a free buffer, lets the fill copy the decoder's data into it, and queues it. The worker pops buffers in order and calls the processing function. I considered a plain unbounded queue of copied frames, but frames are large and the decoder can easily outrun the unwrap, so memory would grow without limit. A fixed pool that blocks the decoder when every buffer is taken bounds memory and gives natural backpressure. Three buffers is enough: one being filled, one waiting, one in work. The fill returns a bool, so a frame the intake refuses goes straight back to the free list without being queued and without using up a buffer.

In the route, the slot placement and the drop decision move into the process function on the stage's thread. Keeping them there preserves their order relative to processing. The intake, including the aspect-fix copy through run.sample, moves into the fill. The pipeline still works on run.frame, so instead of copying again I swap run.frame.pixels with the stage buffer's pixels, and the old pixels go back round as a free buffer. This relies on the buffers having the same size as run.frame, which the stage constructor's width and height settle. progressMutex already guards progress counting; whether anything else in ConversionRun is touched from both threads still needs a look.

The edge cases are shutdown and cancellation. Stop has to wake a decoder blocked waiting for a free buffer and make Offer return false from then on. It also has to drop whatever is still queued and let only the frame already in work finish, then join the worker. The route also needs a way to wait until the queue has drained before it finishes the spool, so I want a WaitIdle with a timeout.

The test should pin all of this down with a gated processing function. Frames must come out in order with their own pixel value and time, and every fourth frame refused by its fill must be absent. While the gate holds the first frame, the decoder must block after at most four offers: one in work, two queued, one refused. After the gate opens, WaitIdle must succeed and the seen sequence must match the expected one. A second round tests Stop: it must release the waiting decoder, only the in-work frame should be seen, and any later Offer must return false.